When `parvela-fit` fits an equation from the library, it uses only the stored start values. The stored fixed parameters and limits are ignored, and a note on stderr says so. With a plain `--equation` there is no way at all to hold a parameter at its start value or to keep it within a range.

The fix should honour the whole stored parameter table. It should also add `--fix NOME,...` and `--bounds NOME=INF:SUP,...` options, where an empty side means no limit. The JSON report should say which parameters were fixed and which limits applied, so that command-line fits agree with what the library promises.

Today the `--library-equation` branch of `Run` goes through the stored `EquationParameter` list and copies only `Start` into `request.StartValues`. Any parameter with `Fixed`, `Lower` or `Upper` set is collected into a comma-joined string, and a note on stderr says the fit uses only the start values. The engine side now takes a parameter space with fixed entries and bounds: `AssessFit` counts only the free parameters, and the result carries `ParamFixed`. So the front end can stop dropping this information. I will fill `request.Fixed` and `request.Bounds` from the stored table and remove the note. For bounds, I copy each side only when it is present, so the other side keeps its "no bound" default.

For the new options I add `fix` and `bounds` to `Options` and to the valued-option map. `FixedNames` splits on commas with the existing `SplitList`. It rejects an empty name and any name containing a space, `=` or `:`, since those mean the user probably meant `--start` or `--bounds`.

`Bounds` expects `NAME=LOW:HIGH`. It trims each side, and an empty side is left unbounded. It converts the rest with `TextToReal` and turns a `ConversionError` or a non-finite value into a usage error that names the side, the parameter and the item. It rejects a second colon, a lower limit above the upper one, and a name given twice. I parse both options right after the list commands and before any profile or CSV is loaded, so a typo exits with code 2 and the usage text without touching data.

Precedence follows what `--start` already does. Command-line start values override the stored ones. Command-line fixed names are added to the stored fixed set, because a union is the only sensible meaning of "also fix this". Command-line bounds replace the stored pair name by name, not side by side. So `--bounds k=0:` removes a stored upper limit on `k`, and the help text says that the bounds replace the stored ones name by name.

A different approach would be to merge bounds side by side. I decided against it because it leaves no way to lift a stored limit. The help text and the usage line are updated to match, with an example that combines `--fix`, `--start` and an open-ended bound.

The JSON report needs both facts per parameter. `FitJson` writes `fixed` from `r.ParamFixed`, guarded by its size. It writes `lower` and `upper` only when they are finite, taken from the bounds map by parameter name. `ReportJson` passes `request.Bounds` to both the main fit and the comparison. That is right by name, but whether the engine also applies the bounds to the comparison equation still needs a look. So does what it does with a fixed or bounded name that does not occur in the equation.

Tests should cover these cases:
- the parse errors: empty or oddly formed names, a missing `=` or `:`, a bad number, crossed limits, duplicates, an extra colon;
- both open sides being accepted;
- stored fixed parameters and limits now being honoured with no stderr note;
- command-line bounds replacing the stored pair and `--fix` adding to the stored set;
- the JSON carrying `fixed`, and `lower`/`upper` only when they are finite;
- a fit with everything fixed still reporting, since `AssessFit` treats zero free parameters as converged.